Three shading paths each report a shading source that cannot be read or set with their own copy of the same stop box: the shading data dialog, the user shading dialog and the main dialog's shading command. The copies already drift, since the main dialog's uses a different icon flag. All three should show one "Failed to adjust!" box with the stop icon.

Today each caller has its own file-local helper. In this file it is ShadingDataFailed, which shows ui::LoadString(2030) with MB_OK | MB_ICONSTOP when OnInitDialog cannot read the shading source or OnPut fails. The user shading dialog has an identical UserShadingFailed. CCalverinDlg's AdjustmentFailed uses MB_ICONERROR instead. Three copies of one message invite this kind of drift. The auto-adjust runner already owns the failure wording through Text(kFailed), so I will give it one shared function, declared in its header, that shows that text with MB_OK | MB_ICONSTOP. Every caller then uses it. Another string-id constant would still leave three bodies to keep in step.

Here, that means including the auto-adjust header, deleting ShadingDataFailed and calling the shared function from both sites. The other two dialogs change the same way. The early return false in OnInitDialog stays as it is.

A test should drive the main dialog's shading command through three faults: a failed source read, a failed selection of the factory data, and a failed put-back of the user data. In each case it should check that the second box reads "Failed to adjust!" with MB_OK | MB_ICONSTOP. It should also check that the runner opens only when the source was set.